Every statement we send to the PostgreSQL server goes with its full text, so the server parses and plans it again each time, even the same few queries a program repeats thousands of times. A connection should reuse server-side prepared statements for texts it sends again. This must never change results: after another session alters or recreates a table, reads still return the new columns and correct rows without an error, and writes are never repeated. The number kept per connection must stay bounded. When a reused connection is made anew, it must not rely on statements from the old session.

Today PgConnection sends each statement through run with its text and parameter arrays, and sendBatch does the same for every statement of a batch. Nothing is remembered between calls except the catalog's base columns. That is simple, but a program that saves records in a loop pays for parsing and planning on every round trip. Preparing a statement the second time its text is seen, and sending only its name from then on, removes that cost. Preparing on first sight would also prepare texts with values written into them, which never come back.

The key is the statement text plus a marker for which parameters are bytea, because a prepared statement's parameter types are fixed when it is prepared. A QHash of KeptStatement holds a name (empty until prepared) and a last-use counter. At most m_keptStatementLimit entries are kept, 200 by default, and setKeptStatementLimit never goes below 1. When the limit is reached, the least recently used entry is dropped. If it was prepared, its name goes on a list and is deallocated only while the connection is idle, so DEALLOCATE never runs inside someone's transaction.

Schema changes are the hard part. If another session adds a column, drops one or recreates the table, the server refuses the kept statement with 0A000 ("cached plan must not change result type") or 26000 (no such statement). Outside a transaction I can forget the statement and send the text whole again. Inside a transaction that error has already aborted work that cannot be sent again, so keptStatement returns null there and the text always goes whole. Batches are harder still, because a batch may itself open a transaction with BEGIN and put a write before the read that fails. sendBatch therefore reports whether a kept statement answered while no transaction was open. Recovery then probably has to bring the session back to a clean state and send the batch again, without running the insert a second time.

After a reused connection is made anew, its old names mean nothing on the new session. forgetAllStatements clears everything, so texts are met afresh there and prepared again on their second use.

The tests check all of this against pg_prepared_statements, leaving out the listing query itself. keptStatementFollowsSchemaChange warms a select, a BEGIN and an insert until all three are kept. It then crosses three changes (column added, table remade, column dropped) with four modes: alone, a batch that opens a transaction, a batch outside one, and an open transaction. It pins the result's column names, the row count (one more row when the insert ran), the second row's id, and that the id 3 row exists once when the insert ran and not at all otherwise. It also checks that the select is kept again afterwards. keptStatementsAreBounded sets the limit to 3 and runs five texts twice each, expecting only texts 3, 4 and 5 to be prepared. Re-running text 1 must still give its answer and leave at most three prepared, text 1 among them. keptStatementsGoWithAnEndedConnection ends the session after markReused and checks that the backend pid changed and nothing is prepared yet. After one more use, pg_backend_pid() is prepared again.

The header also gains keptSince and markKept, probably for whoever pools connections. The save benchmark now uses m_runs instead of a fixed 3 runs, so its medians come from the same number of runs as the others, and the summary line no longer mentions a separate run count for saves.